The test that checks the main window fits the screen does not cover the archive window. The archive window, opened from the main window with F4, should also fit within the available screen area, and its close button should stay in view. Otherwise a technician on a small screen may be unable to close it.

Today windowFitsTheScreen walks the main window and, pressing Tab, checks that everything stays inside the available area avail. Then it compares t.errors() with an empty list. The archive dialog is never opened there, so nothing guards its size. The other tests probably show it has grown, with a table view, date fields and a count label, and a larger dialog could spill past a small screen.

I'll extend the same test rather than write a new one, so it reuses avail and the same screen setup. First I press Escape to leave whatever is open, then F4. Next I find the QDialog named frmArchivio and wait until it is visible and its frameGeometry lies inside avail. On failure the message reports the width and height. I also check that cmdChiudiArchivio, mapped into the dialog, falls within the dialog's rect, so the close button is not clipped. I close the dialog before the error check so no stray window is left open.